In the main shell window, some toolbar buttons and menu actions that need no permission check seem to do nothing when used. The "暂时离开" (step away) button should bring up the lock dialog, and whose "取消" button should dismiss it again. The N28 menu action should open its modal window. Users expect these ungated entries to work, and there should be a test that keeps them working.

Right now, clicking RzToolButton7 ("暂时离开") or triggering the N28 action in TMAIN probably has no handler wired up, or the handler never opens the expected window. The effect is that neither Tguaqi nor Tguanyu comes up. These are the entries that skip the permission gate, so they should open their windows directly. I need to wire them so that each one creates the right form, sets its objectName as the test expects, and runs it modally. For Tguaqi, the "取消" button BitBtn2 has to close the dialog and hand control back to the shell.

To cover this I am adding ungatedButtonsOpenTheirWindows to TestShell. The dialogs are modal and block, so the test queues a QTimer::singleShot(0, …) before each click. Inside the timer it grabs QApplication::activeModalWidget(), records its objectName, and closes the dialog: through BitBtn2 for the lock, and with close() for the other. After each exec returns, the test compares the recorded name, which pins down both the class opened and that it was modal. That means adding the QTimer include. The Ledger fixture stays in place, the same as in the other shell tests.